The per-sample work between the resamplers (key filtering and level detection, gain computation and smoothing, the limiter feed, scoop and wet/dry mix, then limiter gain, saturation and the late mix) is written twice. The channel strip has scalar loops, and the stereo engine has a hand-written SSE2 copy for running two strips side by side. Every fix to one copy has to be repeated in the other, and the two can quietly drift apart. I want one definition of this work that both the single strip and the paired strips run, with the sample-for-sample output of each path unchanged.

Right now `ChannelStrip::detectAfterGate`, `compress` and `finish` each loop over `subSampleCount` sub-samples on plain doubles. Detection runs `sideChain.process`, then `levelDetector.processRectified`, then multiplies by `detectorGain`. Compression computes `g`, which is 1.0 for unity ratio or levels below `floorLevel` and `curve(l) / l` otherwise. It smooths `2 - g`, feeds the limiter detector with `key * g` (where `limiterPre` or `limiterPost` is set, and `feedZero` otherwise), and applies the scoop and the wet/dry mix. `finish` applies the smaller of the two limiter gains, the soft clipper, and the late scoop and mix for the pre-limiter case. The stereo engine has its own `twoLane` namespace of SSE2 types (`LaneBiquad`, `LaneEnvelope` and more) that reproduces the same maths two lanes at a time. It is only built when `TARVO_STRIP_PAIR` is set.

So the duplication is the real problem. The paired code has to match the scalar code exactly, down to the order of summation ("summed left to right as Biquad::process"), or the strips will give different results when run as a pair than when run one after the other. Nothing enforces that.

My plan is to write the row loops once as templates over a "strips" object. That object supplies a value type (a double for one strip, a two-lane value for two), row access, the recursive state (key filters, level detector, gain smoother, limiter, scoop chains) and the settings. A one-strip wrapper lets `ChannelStrip` call the shared `detectRows` with no link and `compressRows`/`finishRows` with `false`. I read that flag as probably "no cross-lane limiter link", but I still need to check that against the kernel. I prefer this to keeping the SSE2 code and adding tests that cross-check it. Templates make the scalar path the same source as the paired one, and a lane type with scalar fallbacks removes the need for the `#if` guard. In detection I also split the key filter into a first and an optional second high-pass stage. I choose between them once per block on `highPassOn` instead of branching per sample, and that has to reproduce what `sideChain.process` computed.

The edge cases to keep are these. The bypass early returns stay in the callers, including `limiterDetector.feedZero()` on the bypassed compress path and the direct `downsampler.process(audio)` in `finish`. The unity and floor shortcut for `g` must stay. The dry scoop must still run only when `dryGain != 0.0`. With neither limiter mode set, `feedZero` must still be called per sample. The link helpers must keep A's value first: `(a + b) * 0.5`, `a > b ? a : b` for levels, and `b > a ? a : b` for peak gains. With ties or NaNs, swapping the operands would change results. The `fabs` of `newestKey()` moves into the kernel, so `<cmath>` is no longer needed here.

Other code has to follow. `StereoProcessor`'s two level-link functions collapse into one row link over a `LevelLink`, and `linkLimiterGains` uses the shared lane helper. The SSE2 block and `kStripPairAvailable` go away, so whatever read that constant needs a look.

A test should feed fixed signals through a mono strip over a sweep of settings (bypass, unity ratio, levels below the floor, limiter pre, post and off, scoop with and without a dry share, saturation, high-pass on and off) and require bit-identical output to the current code. It should also check that two strips run as a pair with no link match the same two strips run alone, and that average and maximum links match the old per-row loops exactly.